Today the shared RC4 keystream cache only serves parts up to the per-key byte limit. A larger part falls back to running RC4 from scratch in the caller. Pieces of a part that arrive incrementally, as from a download, cannot use the cache at all. Every RC4 use should be served by the cache for any length, and memory should stay bounded.

Right now RC4Crypto::setKey mints a fresh key serial through RC4KeystreamCache::newKeySerial and stores it in mKeySerial. process passes that serial along with the key to the cache's apply. When apply returns false, which the old comment says happens when a part is too large, process builds its own RC4_KEY schedule and runs RC4 itself. The serial ties cache entries to crypto objects. The keystream is one contiguous buffer that gets regrown and copied, and it cannot be shared with a piecewise decoder.

I'm restructuring the cache around a per-key keystream. It is built in doubling segments and identified by comparing the key bytes, so the serial is no longer needed. Past the limit, RC4 continues from the state at the keystream's end, so apply can take any length.

On the RC4Crypto side, I drop mKeySerial and the newKeySerial call, and call apply with only the key, its length, the buffers and the length. The key bytes passed are still capped at kScheduleKeyBytes. I'll leave the local RC4 path in place for when apply fails, probably only on allocation failure.

The tests should cover three things:
- a part several times the limit matches OpenSSL;
- cached bytes stay within twice the limit;
- piecewise cursor application across segment boundaries, across the limit, and after a restart matches the whole-part result.